An automat in off-only mode goes silent for good after it sees an undefined breaker position, such as a short contact glitch. Nothing moves it out of off-only mode, so it stops reporting even once the contacts settle. A later defined position should make it report that position again.

Now the sleep-style modes settle the breaker in sensorInfo and send an undefined position to the protection condition instead of to the owner. The undefined state is left in place, probably because a later mode clears it. Off-only mode is the exception: no command leaves it, since on, wake and sleep are all ignored. So once it sees an undefined position, nothing clears it, and the breaker never reports again. I don't want to clear the undefined state in every sleep-mode subclass, because in ordinary sleep the next mode is meant to do that. Instead I'll give BreakerSleepMode a virtual clearsUndefined() that defaults to false. AutomatOffOnlyMode overrides it to return true. When it returns true, sensorInfo calls b->checkNA(true) after settle() and before the protectionTrigger check.

The test table gets a case for this, OffOnlyReportsAgainAfterUndefined. It starts in off-only mode, holds an undefined position, then moves the breaker to closed, and it expects a single stOn while the mode stays OffOnlyMode. The case that checks off-only mode ignores other commands stays as it is, so commands still can't leave the mode.